In the site wizard, each step's two-line description in the header band does not fit the space the band gives it, so it gets cut off or crowded. Also, on steps other than the first, pressing Enter does not reliably go on to the next step and can end up on Cancel. The description should fit in full, and Enter should advance the wizard.

The constructor sets a fixed dialog size, translates it, and sets the header icon. It leaves TabSheetDescription at whatever font and geometry the form gives it, and a two-line description at the default font probably overflows the header band. I'll shrink that label's font to 85% of its current point size and give it an explicit rect of 24, 24, 400, 40 after translation, so the size comes from the font that is actually in use. A separate style rule could do the same thing, but setting it directly beside the other header setup keeps the layout in one place. I still need to check the 400-pixel width against the icon's position and against the longest translated descriptions.

ShowStep sets the description and focuses SiteName only on the new-site page. On every other step, focus stays wherever it was left, which can be Cancel, so Enter cancels the wizard. I'll add a fallback that focuses NextButton when it is enabled. When Next is disabled, for example on the last step, focus stays as it is. A test should check that after stepping forward, focus is on NextButton whenever it is enabled, and that SiteName still gets focus on the new-site page.